In the communication setup form, the lost-focus handlers for the port, poll timeout and name fields each repeat the same "write back the limited value only if it differs" logic. We want that repetition gone, so all three fields keep behaving the same way. The rule matters because an unchanged text must not be written back, or it would raise a change signal. The port handler should also work from the port number itself instead of converting its text back to a number.

Today txtCommPort_LostFocus, txtPollTimeout_LostFocus and txtName_LostFocus each work out a limited string and compare it with the field's text. They call setText only when the two differ. That check keeps an unchanged field from raising a text-changed signal, which probably feeds change tracking such as markChanged or txtName_Change. txtCommPort_LostFocus also turns the limited port into a string and later calls limited.toInt() to pass it to core::devicePathForPort. That round trip is wasteful. I'll pull the compare-and-set into one small file-local helper next to existingFolder, taking the QLineEdit and the limited text, with a short comment on why the guard is there. The port handler will keep the int from limitedCommPort and use it both for the display string and for the device lookup.

I'm not adding a generic "limit this field" wrapper that takes a limiter function. The three limiters have different return types (int for port and timeout, QString for the name), so passing the finished string is simpler. Behaviour has to stay exactly the same: no setText when the text already matches, and fillDeviceList still runs only when the mapped device path changes. The existing tests should already pin down that a clamped value replaces out-of-range input, and that leaving an in-range field doesn't mark the form changed. The test helper cleanups elsewhere, shared control lookup and folder line reading, go along with this but don't depend on it.